Tests swap out the clock behind DateTimeText::now() through a global setter. Each test has to remember to reset it in cleanup, and a forgotten reset leaks a fake clock into later tests. The substitution should undo itself when the test is done, and it should work the same way as the other test hooks (clipboard, message boxes, file dialogs).

Today now() reads a static std::function held inside the implementation file. When that function is empty it falls back to systemNow(), which calls std::time and localtime_r and throws AppError when either fails. Tests install a lambda with setClock and clear it in cleanup(). That explicit reset is easy to forget, and the hook works differently from the Clipboard backend, the MsgBox responder and the file dialog driver, which are each being converted too. I'd rather use the shared Seam template from forms/seam.h. The header declares an abstract Clock with a virtual now(), and SystemClock takes over the systemNow() body unchanged, error path included. Current becomes Seam<Clock, SystemClock>, and now() forwards to Current::current().now().

The fallback checks the emptiness of a std::function, and Seam's default should replace it. The tests need a FakeClock that holds a Current::Override for its own lifetime and wraps a std::function, so the stateful "reads" lambda still works. The test file now needs the <functional> include itself. The setClock reset in cleanup() goes away. Tests should show that the fake moment reaches the stamp and that the system clock is back once the fake is gone.